Typed dates are read differently from one place to another. The calendar popup accepts "2026-03-15", "2026/3/15", "2026.03.15" and "20260315". Other screens, the voucher writer, bill-number seeding and filters each take their own subset of these forms. The same text can open the calendar on the right day and then be refused, or misread, somewhere else. Every place should accept the same set of date forms.

Right now KdCalendar::ShowDate calls its own static parseDate to pick the starting day from m_startDate. That function uses two regexes. One takes a four-digit year followed by month and day, separated by '-', '/' or '.', with one- or two-digit parts. The other takes eight compact digits. Anything else gives an invalid QDate, and the calendar falls back to QDate::currentDate(). Similar parsers with different rules sit in the dates helpers, the voucher writer, the bill-number code, the opening card and the query dialog. That is why the accepted forms drift apart.

I want a single shared reader, ReadTypedDate, in kit/typeddate.h, and every caller should use it. I will delete parseDate and its declaration and comment in the header, and drop the QRegularExpression include. A wrapper inside the calendar would keep a second definition alive, so I am removing it instead. Anyone else calling KdCalendar::parseDate has to be moved over; that still needs a check. The shared reader has to accept at least the forms the calendar allowed, including surrounding whitespace. The dates helper also accepted a stored timestamp such as "2003-12-05 10:30:00", so the shared reader probably needs to handle that too. A test should cover each separator, single-digit months and days, compact input, trailing time, blank and garbage text, and an impossible day.